The reply-latency benchmark for the simulator over the pty only measures queries sent with pacing, so there is no figure for the simulator's own turn-around when the whole command is written in one go. That makes it hard to tell how much of the latency comes from the pacing and how much from the simulator and the pty. A baseline measurement for an unpaced command is wanted. The printed "mean/ref" ratio should also state which reference it divides by, so the output reads on its own.

Right now `replyLatency` loops over `kCommands` paced "CMD315" queries. For each one it records the time from the carriage return to the first reply byte, the time to the whole reply, and the whole query against its paced send. None of these isolates the simulator plus pty from the pacing delay. I want a second loop that purges `usb`, writes the entire query with a single `usb.write` of `length` bytes, reads the 2-byte reply, and records `usBetween(start, now)`. A short read counts toward `failures` and skips the sample, just as the paced loop presumably does. This sample goes into its own vector and gets printed first with no reference. `length` is already computed after the paced loop and before the new loop, so the new loop can use it. One thing to keep in mind: the header line reports a single `failures` count that now combines both loops, and it is printed after both have run.

In `print`, the suffix "(mean/ref %.3f)" is always printed, showing 0.000 when there is no reference. That clutters rows that have no baseline and never says what the reference is. I am changing it so the suffix only appears when `reference > 0`, and it then shows the reference in microseconds together with the ratio. Rows passed 0 lose the suffix entirely. To check the result, run it and confirm that the new row's mean falls below the paced whole-query mean, and that rows without a reference have no trailing ratio.